Writing a thumbnail PNG waits on the disk with fsync on the file and on its folder. That wait is wasted, because file managers cache thumbnails and remake any that go missing. Thumbnails should be written without those flushes. Every other product must keep its full durability.

Today every RGBA PNG written to a file goes through WriteEncoded into WriteProductFile, then WriteFileFrom, then ReplacementFile::Commit. Commit always runs fsync on the temporary file, renames it over the target, and syncs the folder. That is right for products a user would lose for good, but RunThumbnail pays the same cost for a file a file manager will regenerate anyway. I don't want a separate thumbnail writer. Instead I'll give the RGBA WritePng an optional Durability argument that defaults to Flushed, declared in AtomicFile.h, and pass it down through WriteEncoded, WriteProductFile and WriteFileFrom into Commit. Commit then skips only the fsync and the folder sync. The rename stays, so readers still see either the old file or the whole new one. The cost is that after a power cut the thumbnail may be lost or empty, and that is acceptable only for remakeable output.

The BGR WritePng overload passes Flushed explicitly. Every other caller gets Flushed through the defaults, so its behaviour stays as before. Standard output is untouched because it returns before WriteProductFile. A test should check that a Remakeable write still replaces the target atomically and keeps the mode bits. It should also check that the default path still reaches the sync step, for example through whatever Step hook the tests can observe.